Failed-login lockouts need reworking. Today an operator is locked out by failures from any address, and that count is shared with the supervisor's password confirmation. A correct login wipes the failures. Counts live only in process memory, where the administrator cannot see or clear them. Failures are counted only after the slow password check. The log cannot tell a lockout refusal from a wrong password, and it records the typed code verbatim.

Wanted: lockouts that also count failures per operator and address together, checked before the password, visible to and clearable by the administrator. Log lines should escape the typed code and mark lockouts separately.

Right now `logIn` keeps two in-memory counters. `addressFailures_` is a member `FailedAttempts` built with `kMaxFailuresPerAddress` and 15-minute windows. The operator counter comes from the process-wide `OperatorPasswordFailures()`, which `ConfirmaSenhaOperador` also uses. Both are consulted before the check. A mismatch records a failure in each. A match calls `recordSuccess` on both, which wipes the counts. `Minutes` turns the remaining wait into the message text. The log callback receives only a bool, and the line embeds `code` as typed.

The trouble comes from that shape. A per-operator count fed from every address lets failures from anywhere stop a real operator. Sharing it with the supervisor confirmation lets wrong confirmations block logins too. A success clearing the count means one right password resets everything. Because counts are recorded only after `OperatorPasswordMatches`, parallel attempts can all pass the lock test before any of them is counted. In-memory state also vanishes on restart and gives the administrator nothing to list or clear.

I'll move all of this behind a new `LoginLimits`, built from `Storage`, so the counts can probably live where an admin screen can list and clear them. It will count per operator and address, per operator and per address. Its `begin(code, address, now)` reserves an attempt before the check and throws `runtime_error` with the user-facing text when a lock holds. I catch that and route it through `refuse` with a new `Outcome::kLocked`. `failed` returns a suffix naming any locks it set, which I append to the "why" text. `succeeded` can also throw if a lock landed while the slow check ran, so a correct password still gets refused as locked in that case. I keep the attempt in a `std::optional` because `begin` can throw and `refuse` is `[[noreturn]]`.

I considered tweaking the existing `FailedAttempts` members and dropping `recordSuccess`. That would leave the counts in memory and keep the count-after-check ordering, so I'm moving to one object that owns ordering and storage. The confirmation path stops touching the operator's login count. It will use a per-connection counter instead, with a static fallback for calls outside a connection, and its message no longer names the operator. That removes the `TRAVA` reset in the test fixture.

There are edge cases. An empty code is still refused before anything is counted. A code longer than `kMaxCodeBytes` (12, matching CDOPERADOR) is refused without a check or a counted attempt, since it can name no operator. `AddressOf` and `now` are now computed after those early refusals. `refuse` gains an `Outcome` parameter defaulting to `kRefused`. Both log lines pass the code through `PrintableText` so control bytes are escaped. `EventLog` becomes `void(Outcome, const std::string&)`, so every consumer of the old bool signature still needs a look. The `chrono_literals` using goes away since the 15-minute constants leave this file.

Tests should pin several behaviors. Five wrong passwords for one operator from one address, each on a new port, lock that operator there with the exact "Operador TRAVA bloqueado…" text. The right password then stays refused and clears nothing. Other operators still log in from elsewhere. Per-address and per-operator limits should each be exercised. Concurrent attempts should all count rather than slip past the lock; the test includes `<thread>` and `<atomic>` for that. Over-long codes should be refused, and the admin listing and clearing of locks should lift them.